Delete Checked says nothing when a file cannot go to the trash. On a models folder on a disk of its own, where no trash folder can be made, the files stay but the line still reads "Deleted files: N" as if all went well. It should say, as an error, how many files stayed and which one first and why.

Moving the models folder has related problems. A failed move restarts the service even though some files may not have come back. A successful move may leave the running service and the window on the old settings. The messages involved should also be translatable.

Today `on_delete_checked` calls `recycle_file` on each file in the delete list and on its `.part` file. It counts only the calls that succeed and throws the failures away. The message is always `show_info` with the count and size, so a file that stayed looks no different from one that never existed. Also, the main file goes to `recycle_file` without checking that it exists, while the part file is checked. I want one small lambda for both paths. It skips a path that does not exist, since a file never downloaded is nothing to report. It asks `recycle_file` for a reason, counts the files that stayed, and keeps the first one's path and reason. This means `recycle_file` has to take an out parameter for the reason, and its definition and other callers still need a look. I keep the "Deleted files" text as it is and add "files not deleted: %1; %2" only when something stayed, and then I switch to `show_error` so the line shows in the error colour.

In `move_models_folder`, a nonzero result from the move currently reloads the settings and then restarts the service, on the idea that nothing was pointed elsewhere. That idea fails when the move went partway and rolled back badly: a file that did not go back would leave the service running on part of its files. So on failure I leave the service stopped, clear `restarting`, and call `show_current_status` so the window does not go on showing a restart in progress. The branch where the machine settings cannot be written gets the same `show_current_status` call.

The new root is built with `QDir::cleanPath`, which drops the trailing separator. `moveConfigJson` swaps entries by cutting the old root's length off the front of each path. If the old root ends in a separator and the new one does not, the rewritten paths probably run together. I'd rather build the new root in native separators with exactly one trailing separator, so it matches how the root is stored.

After a good move, the code just starts the service, on the grounds that it reads config.json as it starts. But the window never reloads the server's settings afterward. And if the stop had failed, the start meets a service that is already running with the old settings. So after a successful `on_start_service` I send `bramo/v1/reload` until it answers, and on success call `load_server_settings`. A fresh service is not listening at once, so one request is not enough. I retry every 250 ms, with 5000 ms per request, until a 10000 ms deadline; the deadline is passed in so the retries share it. If `status_round` has changed, the service ended or was stopped and that was already reported, so I stop without a message. Only once the deadline has expired do I show the request's error. If the start fails with 1056, the service is already running, and a plain `server_reload` is enough. This relies on `on_start_service` now reporting that case as an error with its reason, not as an info line.

Several user-facing strings, including the one in the free function `moveConfigJson`, become `tr` or `QCoreApplication::translate("UIWorkload", …)`, which needs the `QCoreApplication` include.

Tests should mount a tmpfs as a models folder of its own, with rows for both cases. In one, the trash can be made at the disk's top, the files go, and the info line reads "Deleted files: 3 (…)". In the other, a file sits where the trash folder would go, the files stay, the line is in the error colour, and it names the first file kept and the reason. Move tests should check that a failed move leaves the service stopped and that a successful one ends with the new root loaded.